When the room grows louder after it has been measured, for instance when a fan or radio is switched on, the threshold probe takes the steady noise for the user's "aaa". The threshold it then suggests is wrong. A sound that stays above the room for the full longest-take length should instead be treated as a changed room. The room should be heard again, and the user should be told why.

Today, in the voice phase, a level above voice_start_db() is pushed onto take_. Once take_ reaches kLongestTakePasses (3 s), Feed calls EndTake(). So a fan that starts after the room was heard yields a "take" at the fan's level, and the choice is built from it. The cause is that a long sound is read as a long voice. An "aaa" ends, but a louder room does not. Simply ending the take early, which is the path the code suggests, keeps treating the noise as voice.

My plan is that when take_ reaches that length, Feed returns to Phase::kRoom, clears room_passes_, room_ and take_, and returns a new kRoomChanged event. The terminal and dialog front ends need to handle that event. The one edge case is a room that keeps getting louder, which would cycle forever. To stop that, waited_passes_ is not reset, and I check it against kVoiceWaitPasses before switching back, giving up with Done(ThresholdChoice{}). This only works if waited_passes_ really does keep counting across the room phase, which I still need to confirm. Tests should check three cases. A fan step gives the events RoomHeard, RoomChanged, RoomHeard, Done, with the room at 50. A steadily rising level ends with no voice and at least two kRoomChanged events. Silence still gives up after settling, room and wait passes.